The least-squares fit reports each parameter's uncertainty only from the covariance at the minimum, as a sigma and Student-t 68 % and 95 % intervals. For the models we fit, the surface is often far from quadratic, or a parameter sits near a bound, and those intervals then mislead. We want two further kinds of interval for each parameter: profile-likelihood intervals, with the SSR profile available to draw, and bootstrap percentile intervals, with a replicate correlation matrix. Both should be optional, reproducible from the seed, and saved with the result. A long fit should also stop promptly when it is interrupted.

Today the header describes a result whose per-parameter uncertainty is the covariance sigma plus ci68 and ci95 bounds built from Student's t. LsqSetup has a seed that is only used for the Latin-hypercube starts. The result has no room for any other interval and no profile curve, so the window has nothing to plot. This is where the need comes from: the t intervals assume a locally quadratic SSR, and a skewed valley or a parameter against a bound breaks that assumption.

I am adding two opt-in requests to LsqSetup. One is a profile flag. The other is a bootstrap replicate count, where 0 means none. The existing seed drives the bootstrap resampling as well, so a script reruns the same way, and I am updating its comment to say so. The new intervals need a type of their own. I am making a small LsqInterval whose lo and hi default to minus and plus infinity, because a profile that never crosses its limit on one side is genuinely open there. I considered NaN pairs like ci68lo/hi. But NaN cannot tell "not run" apart from "unbounded", so each parameter instead gets std::optional for profile68, profile95, boot68 and boot95. The JSON writer can then leave out keys that were not run and write null for an open side. The reader has to accept an absent key and reject anything that is not a two-element array.

Each parameter also keeps its profile curve as (value, SSR) pairs ascending in value, which is what the plot widget draws. At result level I am storing the SSR thresholds for 68.27 % and 95 %. They are NaN when no profile was run, and the plot draws them as dashed lines. For the bootstrap the result records the replicates requested, the number of refits that failed, the correlation matrix of the replicate parameters, and the successful samples themselves. The samples are for a curve band and stay in memory only. The serializer writes the counts and the correlation but not the samples, and a round-trip test should confirm that.

Profiling needs a first step size for each parameter. When the covariance failed there is no sigma to use. The implementation file already has a per-parameter Scale table for step tests and start ranges, so I am exposing it as paramScale instead of inventing a second notion of typical size.

Profiling and bootstrap multiply the number of fits, so interruption matters more than before. The stop flag currently lives below the Problem and only the LM iterations poll it. I am moving it up and passing it into the budget's share, so the model can check it between diagonalisations and blocks. If nothing was evaluated before the interrupt, the call should throw Failure, and the leastSquares comment has to say that.

Tests should check several things. JSON round-trips keep optional intervals present or absent, and keep infinities on open sides. A malformed interval entry throws. The same seed gives the same bootstrap intervals. A profile run fills the limits and an ascending curve, while a plain fit leaves the limits NaN. An interrupt before the first evaluation throws.